The argument-reading specializations for document and input types (GrnDoc, WriteoffDoc, InvoiceDoc, ProductIn and the list of FieldIn) each carry their own hand-written read function. Each one only forwards to a type-specific deserialize function. The category and VatClass lists next to them use the shared plain-argument path instead. I want these five types to read their arguments the same way as their neighbours. That removes the boilerplate and the per-type deserialize entry points, and it keeps argument decoding consistent across all command inputs.

Today `ArgType<GrnDoc>`, `ArgType<WriteoffDoc>`, `ArgType<InvoiceDoc>`, `ArgType<ProductIn>` and `ArgType<std::vector<FieldIn>>` each declare a `name` and a static `read(c, k, a)`. That function returns the result of `deserialize_grn_doc`, `deserialize_writeoff_doc` and the rest. The specializations just above them, for `std::vector<db::Category>` and `std::vector<db::VatClass>`, inherit from `PlainArg<T>` and only add `name`. Each one repeats the same signature and forwarding body.

I will make each of them inherit `PlainArg<T>` and keep only its `name` string, so the error text stays "GrnDoc", "list of FieldIn" and so on. This works only if `PlainArg<T>` can actually read these types. That probably means they need whatever generic deserialization hook `PlainArg` relies on. I still need to check how `PlainArg` decodes a value and make sure each of the five types, including the nested fields and vectors inside the documents, plugs into it. The `deserialize_*` functions then have no callers here. They should be removed or replaced where they are defined, after I check for other uses.

The behaviour to protect is error reporting. The hand-written readers passed the command and key through to the deserializers. I must confirm `PlainArg` reports missing keys, wrong JSON types and bad nested fields with equivalent messages. Tests should feed each of the five argument types a valid payload, a missing key and a malformed nested field, for example a FieldIn list entry of the wrong type. The decoded values and error messages should match what the old deserializers produced.